Pressing esc while a chooser list is open in the menus shuts the whole menu system, not just the list. Esc should close an open list back to the page it was opened from and leave the menus up. Only a further esc should close the menus.

Right now handle_event treats esc as a plain toggle. With no page shown it opens MENU_PAGE_MAIN, and with any page shown it sets menu_page to -1. Escape never reaches the menus, so an open chooser list has no chance to close itself first. Handing esc to menu_key is not the answer, because the existing test expects esc never to show up as a menu key. Instead I add a separate hook, menu_escape, to LoopHooks. It returns true when the menus consumed the key. Its default returns false, so nothing changes when the menus are not installed.

The loop asks the hook only when menu_page >= 0. When no page is shown, esc still just opens the main menu. The menus module has to install this hook as loop_menu_escape, which wraps menu_escape with the usual page sync and after_menus. A test should pin down four things. The hook is not called when opening the menus. A true result leaves the page unchanged. The next esc, which gets false, closes the menus. Esc never lands in menu_keys.